The source files follow no single layout. In some, a namespace brace sits on the same line and in others on its own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written with or without inner spaces, includes are not always sorted, and stray blank lines are left between functions. I want the code reformatted to one consistent style throughout, including the screenshot tool and the test helpers, with no change in behaviour. Reviews then stop arguing about whitespace, and later diffs show only real edits.

The screenshot program that frames the window grab and can apply a dark desktop palette works, but its layout is inconsistent. Its includes are out of alphabetical order: ListView.h comes after QtListControl.h. The anonymous namespace opens with the brace on the same line. The drawText call in framed() wraps its arguments under the open parenthesis. A double blank line separates framed() from darkDesktopPalette(). The range-for over the colour roles runs as one long line with an unspaced brace list. Other files have the same drift: aligned constructor parameters in SaveResultsCommand, `Box{...}` without inner spaces in ModalBoxAnswerer, and wrapped lambdas.

I will apply one style everywhere rather than fixing each file by hand. That style sorts includes, puts namespace braces on their own line, and packs arguments onto a new indented line when a call overflows. It adds spaces inside braced initialiser lists, indents continuation lines instead of aligning them, and places a leading `=` or `+` at the start of a broken expression. Hand edits would drift again. A shared formatter configuration, probably checked into the project, would keep it stable, though I still need to check how it gets wired in.

The main risk is a semantic change hidden in whitespace. The one real concern is reordering includes where an earlier header supplies something to a later one. ListView.h moving ahead of QtEventPump.h should be harmless if each header includes what it needs. The test is that everything builds and the existing tests pass unchanged. The screenshot output should also come out the same, since the painting code is only reflowed.